Choosing a save format by file name keeps its own list of extensions, separate from the one used when opening pictures, so the two can drift apart. Saving should follow the opening rules, except that ".tiff" and ".jpeg" names are still refused.

Today SaveFormatOf takes the path's last four characters, lower-cases them and compares them by hand against ".jpg", ".png", ".gif", ".tif" and ".bmp", returning nullopt for anything else. FormatFromKey already maps names to formats for opening. From the comment, that mapping also accepts "tiff", which saving must keep refusing. So I will reject a lower-cased "tiff" tail first and hand everything else to FormatFromKey. I could add a save/open flag to FormatFromKey instead, but one early check keeps the shared function unchanged and keeps the single exception where it applies. I am assuming FormatFromKey lower-cases the tail the same way and does not accept ".jpeg". That needs checking before I rely on it, and the comment should say what is excluded and why.

Tests should pin down that each of the five extensions saves in its format regardless of case. They should also cover ".TIFF" and ".jpeg" returning nothing, ".tif" still being accepted, and an unknown extension being refused.